The waveform row pictures are plain 32-bit images. Every pixel stores a full colour, so a row's trace colour is fixed into the pixels when the row is drawn. The row surfaces should instead hold 8-bit colour indices into a shared colour table, with one entry for the row's signal colour. That colour then belongs to the table rather than to each pixel.

Nothing on screen should change. Rows, marks, the cursor strip text and the overview must look as they do now. The bordered 32-bit strips must still paint their picture inside the flat frame, and the tests must still pass.

The drawing code is switching the twenty row surfaces to Format_Indexed8. PictureSurface gains a colour-table constructor. The rows are built with RowColourTable(), and DrawRow sets the kTrace entry to the row's signal colour before drawing the runs. The drawing helpers take ink indices, resolved through RowInk, and no longer take QRgb values. The other surfaces, such as XWindow, TimeScaleStrip and Overview, receive no table and so stay 32-bit on white. This test file has to keep working across that split.

Most of the pixel checks survive unchanged in meaning. The Pixel helper reads Picture().pixel(x, y) and masks it with 0xFFFFFF. On an indexed image, QImage::pixel returns the table colour for the stored index, so the checks still compare real RGB values. The mask is still needed because the table entries are opaque ARGB. RowColour(row) probably also keeps returning RGB, and Holds probably goes through the same lookup, though I will check it. I do not need to rewrite the band, run, mark or overview assertions. They should pass as long as the table holds the same colours the old code drew.

The first real problem is names. To get at the ink indices, the test has to include view/row_drawing.h, which probably declares ink constants such as kDarkGreen in the norrik namespace. The test's own anonymous-namespace constants (kWhite, kRed, kDarkRed, kBlue, kDarkBlue, kGrey, kLightGrey, kBlack and the rest) would then clash with those names or silently shadow them. That is confusing because one set is a colour and the other an index. I will move the test's colours into a small nested rgb namespace and qualify every use as rgb::kWhite and so on. Prefixing each constant would also work, but the namespace keeps the intent, "colours as the pictures hold them, without alpha", in one place. The unqualified name is then free for the ink index where I actually need it.

The second problem is paintingShowsThePictureWithoutRedrawing. It fills Wave[3]'s picture with QColor(255, 0, 255) and expects magenta when the widget is grabbed. On an 8-bit image, QImage::fill(QColor) uses the matching table index, or index 0 if the colour is not in the table. Magenta is surely not in the row table, so the row would fill with the first colour, white, and the test would fail. I will fill the row with an index instead, uint{kDarkGreen}. Then I will check that the grab shows 0x008000 at (10, 8) and at (600, 1). That confirms the paint path draws the indexed picture through its table.

Fixing only the row case would drop coverage of the bordered path. The row surfaces are unbordered, but XWindow is bordered and stays 32-bit. So the same test also fills XWindow's picture with magenta and grabs it. I will assert black at (0, 0), which is the flat frame, and magenta at (1, 1), the first picture pixel inside the frame. That pins down both branches of PictureSurface painting: indexed versus RGB32, and bordered with the one-pixel offset.

Elsewhere, the cursor-strip text now goes through stripText_, and the overview colours are renamed to kOverview-prefixed constants. The assertions on XWindow holding dark red and on the overview box grey still cover those. I expect those assertions to pass untouched once the constants are qualified.